The desktop platform code has the application name "pinlet" built into it in several places: the preferences path, the lock file, the request socket name and the stderr prefix. These shared pieces should take the name from the application instead, so they can be reused without baking in one product.

Right now JsonPreferencesStore::defaultPath() returns the config home joined with "pinlet/preferences.json". SingleInstanceLock::pathFor always gives "pinlet.lock" next to the preferences file. The request socket is named "pinlet-<hash>.socket", and report() prefixes stderr with "Pinlet:". So the platform layer knows which product it serves. I'll expose only the folder lookup, as a public configHome() that keeps the same XDG_CONFIG_HOME / HOME / getpwuid fallback order. main then builds "pinlet/preferences.json" itself and passes "pinlet" to pathFor, which takes a string_view name and returns "<name>.lock".

The socket name can come from lockPath.stem(), so it follows the lock name with no new parameter. For Pinlet this gives the same "pinlet-" prefix. report() can read QCoreApplication::applicationName(). That text is probably empty, or differs from "Pinlet", unless the application name is set before anything reports, so that needs a check. Tests should confirm that pathFor(prefs, "x") yields "x.lock" beside the preferences file, that configHome() honours an absolute XDG_CONFIG_HOME and ignores a relative one, and that the socket stem matches the lock stem.